The C++ sources behind the Python extension, including the testing module, are wrapped to a narrower column limit than the project now wants. Argument lists, lambdas passed to `run_chosen`, initializer tables like the `PyModuleDef` and getter/method arrays, and `fmt::format` calls are broken across several lines, which makes them harder to read. The style settings are being updated to allow wider lines and to group includes differently. Every affected file should be brought in line with the new style in one pass, with no change in behaviour, so the format check passes and later changes stay free of formatting noise.

Right now this testing module wraps several statements across more lines than the new style calls for. The `PyArg_ParseTuple` calls in `read_finding` and `make_result` split their output pointers over two lines. The chained `read_text` declarations (`id_text`, `title_text`, `description_text`, and `name_text`, `version_text`, `summary_text`) wrap after the second initializer. The `run_chosen` call in `run_chosen_stubs` breaks before its `FailureText` argument and again inside the lambda around `PyUnicode_FromString`. The `kModule` initializer is laid out as an aligned two-row table. All of this is the formatter working to a narrower limit. None of it is a logic problem.

The need comes from changing the formatter settings. With a wider limit, clang-format joins these pieces back together. The aligned `PyModuleDef` rows collapse into a single line. The other files that change alongside show a second rule as well: in the chosen-analyzer source, `<fmt/format.h>` now sorts ahead of the standard headers, so the include categories change too. If I only touched the files I happen to be editing, the format check would keep failing on the others. So I am running the formatter over the whole C++ tree in one go instead of fixing files by hand.

I thought about hand-tuning a few spots, for example keeping `kModule` as an aligned table with a clang-format off region. I decided against it. The field list is short and reads fine on one line, and exceptions like that tend to rot. In the same way, I keep whatever the tool produces for the `run_chosen` lambdas. Now the `FailureText` argument shares the line and the lambda starts on the next one. That is a bit unusual, but it is consistent between this file and the chosen-analyzer file.

The main thing to check is that only whitespace and line breaks change, plus the include order. Format strings such as `"OiOOOOOfi"` and `"OOOOOf"` must stay byte-for-byte the same, along with the argument order and the severity and type range checks. The include move in the other file is safe only if no header there depends on coming before `<fmt/format.h>`, so a full build will confirm that. Macros like `DADEDUZEVOV_SELF_SIGNATURE` in the method tables expand to string literals, and re-joining lines around them changes nothing.

No new behavioural test is needed. The existing Python tests that go through `make_result` and `run_chosen_stubs`, with both `FailureText::Named` and `FailureText::Bare`, should pass unchanged. The real guard is the format check in CI: it should run the formatter in dry-run mode with errors on any difference, so drift back to the old wrapping gets caught.